The print dialog screenshots miss what a user sees. The "silent printer" shot picks that printer before the dialog is on screen, so the dialog is sized for the long status from the start. A status cut short after switching printers never shows up. There is also no shot of the dialog when no printer is set up at all. Both cases need shots.

In printDialogShots I point CUPS_SERVER at an address where nothing listens, build the PrintDialog, and set cboPrinter to index 1 right away. I then wait on lblStatus and save "dlgPrint-silent". The dialog is not yet shown when the printer changes, so its first layout already fits the longer refusal text. A user opens the dialog on the first printer, with its shorter state, and then picks the other one. That order is where a wrapped status could lose its last lines, and the current shot cannot catch it. So I call show() and QCoreApplication::processEvents() before setCurrentIndex(1). The dialog then takes its size from the earlier printer's text, just as it does for a user. Calling adjustSize or resizing in the shot would hide the problem rather than reveal it.

The dialog now grows its labels to fit (growToFit from showPrinter and resizeEvent), and the state text for no printers changes. That new text needs its own picture. I add a second block that builds the dialog with an empty printer list, where a PDF file is the only choice, and save it as "dlgPrint-noprinter". CUPS_SERVER is already unset before this block, so it does not interfere. In both shots the status should appear whole, with nothing cut.